The eval command's breakdown and final "blended score" are assembled by hand: it runs the enemy-king term, then the pattern term, then blends. A search node reaches its static score through its own path. Nothing ties the two together, so the number a user reads from the command can quietly drift from what the search actually sees for the same position.

The command should report the same static score a search node computes for the position. The enemy-king row and the pattern-term rows should still read as before, with the pattern rows showing what that term adds beyond the enemy-king term.

Today `RunEvalCommand` calls `EvalEnemyKingTerm` straight into `state` and prints its row. It snapshots `state` as `before`, then calls `EvalPatternTerm` with level 0 and a default `MoveRecord`, prints the defence, king-attack and shape rows as `WordDelta`s against `before`, and finally prints `BlendScore(state, side)`. This duplicates the node's evaluation sequence in the CLI. Search code is moving to shared node services; the move generators now read the changed-square list through `LastRecordedMoveList()` and no longer index `g_attackHistoryLists` themselves. So the command should ask the same service for the node's static score rather than rebuild it.

My plan is to call `NodeStaticScore(position, 0, nodeMove, state)` and print its return value as the blended score. That way the number is, by construction, what a node at level 0 with an empty move computes. The pattern-term rows are a diagnostic, so I still need the intermediate state after the enemy-king term alone. I get it by copying `state` into `enemyKing` and running `EvalEnemyKingTerm` on the copy, which also feeds its row. After the score call, `state` should carry both terms, and the pattern rows become deltas of `state` against `enemyKing`. `nodeMove` can become const, since it is passed into the service.

The delta rows hold only if `NodeStaticScore` really writes both terms into the `state` it is given. I need to confirm it takes the state by reference and applies the enemy-king term exactly as `EvalEnemyKingTerm` does. If it applies anything extra, that would leak into the pattern rows. I will also check that `EvalEnemyKingTerm` stays declared once `pattern_eval.h` is no longer included. The score may also legitimately differ from the old `BlendScore` output if the node adds more than the blend. That difference is the point, but it should be understood before it is accepted.

A test should check that, for a fixed position, the command's blended score equals the static score a search node produces with level 0 and an empty move. The enemy-king row should be unchanged from before. The defence, king-attack and shape rows should match the pattern term's contribution alone.